The version-record fuzz harness only works on one kind of machine. In its wrapped form it always builds a 64-bit little-endian x86-64 ELF file, while the lookup reads files of the build machine's own kind. On a 32-bit or big-endian build, the "wrapped block not found" check probably fails on every wrapped input, even though nothing is wrong. The query check is also weak: it only confirms that a returned value is no longer than the data. I want the harness to hold on any machine it builds on and to check that query results really come from the record.

Right now WrapInElf writes the ELF file by hand. It uses fixed offsets and a Put helper that stores a value a given number of bytes at a time, always in little-endian order. The identity bytes are fixed to class 2 and data 1, the machine to 62, and every header and section entry is assumed to be 64 bytes. That fits x86-64. The wrapped path then requires VersionBlockSize to find the section and ReadVersionBlock to return it byte for byte. So on any other kind of build, the harness reports its own fabricated file as a failure, and the fuzzer stops being useful there.

The fix is to build the file from the system's own ELF types through ElfW, so header sizes, field widths and offsets follow the machine being compiled for. The class comes from the size of ElfW(Addr), and the data byte from std::endian::native. Put becomes a template that copies a whole struct, so byte order is right with no extra work. I could keep the byte-writing helper and add width and endianness switches, but that only rebuilds what elf.h already describes, and it stays easy to get one offset wrong. The record goes straight after the header, at sizeof(ElfW(Ehdr)). The section table is still rounded up to 8 bytes, which suits both 32-bit and 64-bit entries. I am not setting e_machine any more. I believe the lookup does not check it, but I need to read VersionRecord to be sure. If it does check, I will set it from the build target.

The second weakness is CheckQuery. Requiring that a value is no longer than the data it came from catches almost nothing. The data is a table of "key=value" lines, so a value that is found should be the whole rest of some line. I will check that '=' followed by the value and a newline appears somewhere in the record. That catches values that are cut short, run across a line end, or start in the wrong place. I need to check one edge case in QueryVersionValue: whether a final line without a trailing newline can still give a value. If it can, this check is too strict, and it has to accept the value running to the end of the record.

I am also renaming "block" to "record" in the harness, in its comments and in the Require messages, to match the header comment and how the data is now described. MaxBlockBytes becomes MaxRecordBytes and keeps the limit of 0xFFFF. The library calls VersionBlockSize and ReadVersionBlock keep their names, because this harness does not own them. The input format does not change: byte 0 picks the form, byte 1 gives the length of the query path in the wrapped form, and the key loop over VersionKeys stays as it is.

The new code needs cstring for memcpy, bit for std::endian, string_view, algorithm for std::copy and std::min, and elf.h with link.h for ElfW. Nothing outside this file should need to change, unless the lookup turns out to care about the machine field.

For testing, the wrapped form should now pass on a 32-bit or big-endian build. A record of exactly 0xFFFF bytes should be found, and one byte more should give size zero. A query that matches a key should return a value that appears after an '=' and ends at a newline. An empty record should give size zero.